The main window has become one large class that owns everything: file commands, view toggles, and a bag of hooks through which the editing code, the link checker and others get called back. Menu enabling rules are hard-coded in two update functions, so a shortcut can run a command whose menu item is stale. Only some commands write pending property edits into the tree first. I want the window split so each part plugs in the same way and every part hears every event. Each command should carry its own enabling rule and its commit-first behaviour.

Today TFormMain carries the document commands directly (MSaveClick, MOpenClick, MNewClick, OpenDocument, autoSaveTick), the view bookkeeping (treeWidthTag), and a hooks() struct with single slots: commitEditors, linkCheckRunning, showNode, clipboardTreeHasNodes, storeSettings and so on. Each slot holds one callback, so only one party can answer "may I close?" or hear "a node was shown". The editing code is reached through form.editing(), and AddCommands takes the document's TreeCounts by reference and calls a setModified hook, so counting and marking modified are spread over callers. Menu enabling lives in UpdateTreeMenu and UpdateExplorerMenu, which know every command by name.

The core problem is that commands and their conditions are described in two places. The command table lists text, shortcut and icon, while the rules for when the command is allowed and whether the editor must commit first sit in the form. A keyboard shortcut reaches the handler without either update function having run, so the rule is never checked at that moment. I'll move both facts next to the command: the table gets a Commit column, and CommandMap::setHandler takes a rule over SelectionFacts. CommandMap::run then asks the rule again and, for commands flagged Commit, asks every feature to commit and stops if any refuses. View commands such as BarFile stay unflagged and commit nothing.

For the hooks I'll introduce a Feature interface with commitEdits, mayClose, nodeShown, documentCleared and treeEdited, and a way for the form to add features and look one up by type. The form loops over all of them: closing needs every mayClose to agree, and documentCleared and treeEdited go to each in turn. I'd rather do this than widen the hooks into lists. A hooks list would keep the form knowing every event's shape anyway, and an interface makes the editing feature, and later the link checker, ordinary plug-ins. The link-check refusal becomes a mayClose answer. Tree edits become one TreeEdit carrying the kind of change and count deltas. The form's treeEdited adjusts document counts, marks the document modified and fans out, so AddCommands no longer needs the counts reference. The file commands move into a document-commands object reached through documents(), and the view state into view(). ApplySettings becomes applySettings, and the two menu updates collapse into updateStates, which is also hooked to the menus' aboutToShow.

There are edge cases. A submenu like "Copy as..." has no rule of its own, so it should be enabled when any of its items is. BtnSecur should follow the password command's rule instead of its own code. A throwing nodeShown must still surface as one error prompt and not escape the tree event. A refused commit must leave the selection where it was.

The rest of the project has to follow. The editing feature header and class get renamed and take a Workbench. The wiring tests reach the feature through feature<EditingFeature>() and call its storeSettings directly. The add tests check TreeChange kinds instead of a modified counter. Every OpenDocument and MSaveClick call site has to go through documents(). Whether other features still use leftover hooks needs a look.

In this file's tests I'll use a small probe feature whose answers a test can set. Three things need pinning down. First, that run refuses a command once its rule turns false even if the menu still shows it enabled. Second, that a refused commit stops a Commit command and a view command never commits. Third, that two features both hear documentCleared and treeEdited, that a Deleted edit moves the counts and marks the document modified, and that either feature refusing the close keeps the window open.